The help pages are out of date. The undo feature can now take back any step: a drawn direction, a hint that was left out, even Reset. Steps can also be put back again, and contradicting hints can be left out from the map. The help still describes only taking back the last drawn direction, and it misspells "buttons". Players need the pages to say how these features actually work.

Right now the "Finding items" page tells the player that a wrong direction most likely came from someone else's kill, but it never says what to do about it. The "Exiting" page says Ctrl+Z or the map's 'Undo last hint' menu takes back only the last direction drawn. The window now colours contradicting circles orange, offers 'Leave out hint' on a circle's right-click menu, and keeps a history of steps. Undo can reverse a drawn hint, a hint left out, or Reset, and redo puts a step back. So the text has to name the menu item as just 'Undo', list the steps it covers, mention Ctrl+Shift+Z, and explain leaving out a hint after the orange warning. The introduction's "bottons" typo gets fixed while I'm here.

I'll also say that a wrong direction is corrected by picking the right one and clicking 'Draw' again. That matches how correction works now, and it spares players from undoing and redrawing. The pages are plain string arrays, so this is only a change of text. The page count of 6 named in the introduction stays correct. The help tests probably compare these texts in full, so their expected strings need updating. Then the help window should show the new paragraphs completely, word-wrapped and unclipped.